When a cart group holds a cart reference that the cart group file's code page cannot represent, such as one pasted with a Cyrillic letter, saving quietly leaves that cart out. The gap then cuts off every cart after it the next time the file is read. The save should be refused and report failure, and the file on disk should stay exactly as it was, with all the carts it held.

Today a split's cart group file is written in its own code page. A reference that code page cannot hold apparently comes out as a missing entry. Readers stop at the first gap in the HDReference numbering, so one bad cart loses every cart after it, and groups in other splits may already have been written by then. I want the split's write, WriteCartGroups, to check every reference before it touches anything. If one cannot be stored, it should return false and leave the file alone. Dropping or replacing the character is the wrong fix, because the cart would then point somewhere else.

The editor should refuse such a reference when it is pasted into addCart, using cartRefusal. Writing should also go through a shared replacement, WriteCartGroupsInto with FileReplacement, so that the split files, Settings.ini and CartGroups.ini all commit together or none do. The test writes a split with three carts and saves the bytes. It then puts "1Ж" among five carts, adds another group, and expects the write to return false. The file bytes must be unchanged, and a fresh read must return 100, 200 and 300.